The background extraction in the Qt GUI runs its own path: it takes a mail source and a root text and reports only whether it finished. The Eudora command already runs through the shared extraction service. The GUI should do the same, so both give identical results and the GUI gets the service's full result, not just a flag.

Today BackgroundExtraction takes a MailSource, a rootText string and an AddressList. It keeps the list in list_ and starts a thread that calls ExtractAddresses. When the thread is done it queues a call back to the receiving thread, which joins the thread and emits finished(completed). The document then pulls the list back out with TakeList. That keeps the GUI tied to the old sources/extraction.h entry point, while the shared service takes an ExtractionRequest and returns an ExtractionResult. The result carries the list and a finished flag, and probably more. I'll have the constructor take an ExtractionRequest. I'll move both the request and the list into the thread lambda, so the thread owns the list while it works and nothing else can touch it. Run stores Extract's return value in result_, and the GUI gets the result through TakeResult.

The finished signal now carries no arguments, because the result already holds the finished flag. This keeps two fields from saying the same thing. The ordering still holds: result_ is written before the queued lambda joins the thread, and TakeResult is only called after finished is emitted, so the receiving thread can read it without a race. The destructor still stops the work, joins, and drops whatever was left to report. On the document side, CMireloDoc has to build the request itself, including the header kinds it reads. Its EndExtraction now takes no arguments, and it reads finished from the result. I also need to check every place that used RootText or TakeList. A test should check that a stopped extraction reports finished as false and that the list comes back in the result.